Texture loading deliberately leaves out Apple's storage hint for textures without mipmaps (parameter 0x85B6). Other GL implementations reject that parameter as an invalid enum. Nothing records this choice, so someone could easily add the hint "for completeness". The omission should be explained, and the wrap-and-filter texture test should state it too.

In TEX_obj::load, the texture is bound, then upload_levels and set_parameters run. The hint is never set, and nothing there says why. The Textures.WrapAndFilterFollowTheFlags test collects every call that begins with glTexParameter. It compares them to an exact list: the anisotropy value of 1.0, then the min filter, then the mag filter, from each case's flags. Because the comparison is equality, any extra parameter would already fail the test. So the guard exists, but its purpose is not written down.

I won't add a runtime check for Apple's GL or set the hint behind a platform test. The enum is invalid on the GLs this code targets, and leaving it out costs nothing. I'll add a comment in load() beside the bind, where the hint would naturally go. I'll add a matching comment in the test next to the exact-list comparison, naming 0x85B6. The test's expectations stay as they are. The equality check is what keeps the hint out.